On an installed workstation the settings file lives under /var/opt/polycyte. It is shared read-write with the group of the clinic's users and reached through a link beside the program. Today, any time the program saves a setting, such as the clinic's phone, the file becomes readable and writable by its owner alone. The other users in the clinic's group then lose access to the shared settings. Saving a value through the link should update the real file, leave the link as a link, leave no stray files beside it, and keep the group's read-write access. Others must still have none.

`TBIniSettings::WriteValue` writes through a `QSaveFile` and, right after opening it and before writing, always calls `setPermissions(ReadOwner | WriteOwner)`. That is right for a private settings file that may hold the database password. On an installed workstation, though, the file is owner+group read-write, and every save strips the group bits. I also need to confirm that writing through a symlink updates the target and leaves the link in place, not a regular file that replaces it. The test should pin that down rather than rely on assumption.

I don't want to simply preserve whatever permissions the file already has, because a world-readable file would stay world-readable. Always granting group access would instead open per-user files to the group. So the rule I'll apply is narrow. I read the existing permissions through `QFileInfo`, which follows the link to the target. If the group has both read and write, and others have no bits at all, I keep group read-write. In every other case I fall back to owner-only. A group-read-only file, a file open to others, or a file that doesn't exist yet all end up owner-only, so others never keep access.

The test builds a temporary tree with a "var" and an "opt" directory. It copies the factory ini into "var", sets it owner+group read-write, and links to it from "opt". It then sets the clinic phone through the link. It checks that:
- the link is still a symlink;
- reading the target directly returns the new phone;
- the target's permissions, with the User bits masked off since they vary with how Qt reports the current user, equal the shared set;
- the program directory holds only the link, with no leftover temporary file.